Edit modes are passed around as bare integers, where 0 is Normal through 5 Erase and 6 is Note. They are also compared against loose constants such as NoteEdit. The shell keeps its own ordered list of mode commands and clamps whatever integer it is given. A wrong number gets quietly turned into some other mode, and the numbering has to be kept in sync by hand. Modes should be a proper typed value shared by the shell, the menus, the toolbar and the note-editing code, with one authoritative table that ties each mode to its command.

Right now the shell file holds a private array of seven CommandIds in mode order. The Edit Mode submenu and the SAS toolbar both iterate over it, and the submenu checks NormalMode by default. EditModeCommand and EditModeName take an int, clamp it into the range 0 to EditModeCount − 1, and index the array. So a mode is really an array position, and any stray value is clamped to the nearest end instead of being caught. Other code compares app.editMode against NoteEdit, which is probably another integer constant. The mode-to-command mapping and the numbering live in different places.

I'm moving the mapping into an EditMode.h that the shell header includes. That header holds an EditMode enum and a table of rows pairing each mode with its command, and it probably exposes a lookup, EditModeOf. The menu and toolbar loops then read mode.command from each row. The default check becomes a test against EditMode::Normal, not a particular CommandId. EditModeName takes an EditMode and looks up its row, so the clamping goes away. The type system does the job the clamp was doing.

I'm dropping EditModeCommand and EditModeCount from the header instead of keeping int shims. Callers should be forced onto the enum. Every caller of the removed function, and every comparison against NoteEdit or the other old constants, needs updating. The note-mode checks already move to EditMode::Note. Tests should pin down that each mode's name matches its menu label with '&' stripped. They should also check that the submenu and toolbar list the modes in table order, and that only Normal is checked at the start.